The cutting-plan fuzzer checks crashes, validator agreement, refusals and message bounds. It never compares the plan against the take-off's sheet estimate. If the take-off ever claims more sheets than a real plan that placed every panel, that would break its promise of being a lower bound, and nothing would catch it. The fuzzer should check that property on every input.

Right now the fuzz target builds parts and stock from the input and plans them. It runs the validator, which counts every part placed or left out. It then checks that a refusal leaves every part of its kind out and that UnplacedPartMessages stays within MaxPlanMessageLines. None of this touches the take-off. But the take-off's fewest-sheets figure is meant to be a bound that no plan can beat. A plan that places every panel is a witness: its sheet count is an upper limit the bound must not pass. So after the existing checks I scan plan.Unplaced. If every entry is a frame part per IsFramePart on its Kind, all panels are placed. In that case I call MakeTakeOff(parts, stock, 0) and require that Sheets is present and not more than plan.Sheets.size().

I leave frame parts out of the condition because they do not go on sheets. Requiring Sheets to be set is deliberate. A take-off that gives no figure when a sheet plan exists is also a fault. I pass 0 for the last argument. What that argument means still needs a look in the take-off code. I also update the header comment to list this property, and include shop/UTakeOff.h.